The scene code still uses designer-style names such as TCamera, TDummy, DesignScene, Camera1, Dummy2, Plane1 to Plane3, Text3D1 to Text3D3, Light1, Sphere1 and Viewport3D1. They say nothing about what each object does in the picture. Anyone reading a test or the renderer has to remember that Plane2 is the highlight bar behind the listing and that Dummy2 is the listing frame. I want the types and the scene members named for their roles. The tests should read in those terms and keep checking exactly the same geometry.

The scene today is a DesignScene built around a clock. It exposes numbered members: Camera1, Light1, Dummy2, Plane2, Plane3 and so on. The types use a T prefix: TCamera, TDummy, TPlane, TText3D, TSphere. This transform test file builds a DesignScene in a fixture called DesignTransformTest. It checks the camera eye and look direction, the bar centre through Dummy2 and Plane2, the light direction, the comparison plane's height, and the view and projection matrices. Every check is worded with the numbered names, so a reader has to map Plane3 to "the comparison plane" from the test title alone.

The cause is naming only. The geometry is right, and the tests already describe the roles in prose. I am renaming the scene class to Stage, and the types become Camera, Group, Plane, Text3D and Ball. The members become ViewCamera, MainLight, ListingFrame, HighlightBar, ComparisonPlane, Backdrop, ListingText, CounterText, LabelTemplate, BallTemplate and Root. The form that owns objects becomes Owner. Each new name matches what the tests and comments already call the object: the listing frame, the bar, the comparison plane.

One alternative is to keep the old types and add aliases or accessor functions with role names. I am not doing that, because two names for one object is worse than the one bad name we have now. A clean rename across the library, the renderer, the bench and the tests leaves one vocabulary. The header changes too: the test includes Stage.h instead of DesignScene.h. The other test file includes SceneRoot.h instead of Viewport3D.h, and I still need to check that every include site follows.

Everything else has to change in step. The scene walk tests clone the ball template and parent it to Root. The rendered-scene tests read Backdrop, HighlightBar and ListingText. The ball bench sets ListingText, CounterText and ViewCamera and hands Root to SceneView. Test names that mention the old class follow as well: DesignAfterShowDrawsTheVisibleObjectsOnly becomes a Stage version, and DrawsTheDesignWithoutError becomes DrawsTheStageWithoutError. Some edits in those files are not renames. The bench's DrawNow now takes a zero milliseconds wait, and the rendered-scene test includes ThreadDeadline.h. Those edits come along in the same files, but nothing in this file depends on them. RenderedScene keeps its Design() accessor, which now returns a Stage, and I will leave that name as it is for now.

One edge I need to watch is that Camera is now both a type and a natural local variable name. In the projection test, the local is declared as a const Camera reference named camera, and that still compiles. The static NearPlane and FarPlane must be reached as Camera::NearPlane and Camera::FarPlane. The child in the transform test is created as a Group with its parent passed in, then reparented, exactly as before. Nothing about construction order or ownership changes.

The tests should pin down that nothing numeric moved. The eye stays at (-2, -2.588, -9.659), looking along (0, 0.259, 0.966). Moving the camera's X to 7 moves only the eye's X. The point (-3, -47, 0) in the listing frame and the bar's origin both land at (-3.6, 1.14, 1.384). The light direction stays (0.5, 0.814, 0.296). Setting the comparison plane's Z to 5 puts it at (49, -5, 0). The near plane maps to an NDC depth of -1, and the far plane maps to 1. The existing tolerances stay as they are. If all of these hold under the new names, the rename is behaviour-neutral.